Two helpers currently move a C file to a 64-bit byte offset: one is declared in the mesh output header, the other in the header for opening files for reading. Low-level code such as the record spool depends on the mesh writer only to seek. The project wants one shared seek helper, so file positioning has a single definition and unrelated code stops depending on the mesh writer.

RecordSpool seeks its backing std::FILE in two places. flushTail moves to fileRecords_ times recordBytes_ before writing the buffered tail. at moves to the first record of a page before reading it back. Both calls use seekFile, and mesh_file.h is included only for that. The mesh file is being rebuilt on a shared buffered file, and its header is losing seekFile and openFile. The reading helper seekTo is moving out of its header into a common platform_file.h. So the spool has to include that header and call seekTo. The image header reader needs the same switch.

seekTo returns false for a negative offset as well as for a failed seek. The spool's offsets are products of non-negative counts and the record size, so this extra check should not change anything here. Its 64-bit handling still needs a look to confirm it matches what seekFile did on every platform. Failure handling stays as it is: a failed seek or a short fwrite or fread sets failed_, and at also clears the slot's page. A test should spool enough records to spill several pages to disk. It should then read records back from different pages in random order, and check that the bytes match and that failed() stays false.